When a compressed file or an archive member cannot be searched (damaged, encrypted, unreadable, or expanding too far), the problems dialog says nothing about it. Users then assume the file was searched and had no hits. The dialog should list these files along with the reason each one failed.

The message catalogue in this file has heading texts under "Messages" for each kind of search problem: paths not found, regex and XPath errors, files that could not be read, and files the regular expression could not search. SearchProblemsText adds a section for each non-empty list in RunSummary. There is now a summary.compressed list of path and fault pairs. It has no heading yet, so it needs a catalogue entry that SearchProblemsText can pass to Words before writing one Line per problem, with the text from CompressedFaultText beside each path.

I'm keeping it as a separate heading instead of folding it into kFilesNotRead. The faults differ (damaged, encrypted, too large), and some of them concern archive members rather than whole files, so the wording says "compressed files or members of archives". It sits next to the other file-problem messages. The batch catalogue gets its own "could not be searched (%1): %2" entry, and the run note gets singular and plural counts. A test should check that the heading appears only when the list is non-empty, that a blank-line separator comes before it, and that each member's reason is shown.